When a compressed (DXT1/3/5) DDS file is loaded, the reported data size does not always match the mip levels actually present. A 64×64 DXT1 file with seven levels and a 4096-byte payload reports 4096 bytes instead of the 2744 its seven levels occupy. An 8×8 file with a forged linear size and 40 bytes of payload reports 40 instead of 32. The size should cover exactly the levels the loader reports, whatever the header's linear size or any extra bytes in the file. Callers rely on that size to walk and upload the chain.

Today the buffer size for a compressed image is not derived only from the levels. It seems to follow the number of payload bytes in the file when that number exceeds the chain. The 64×64 DXT1 case with a linear size of 2048 and a count of 7 yields 4096, which is the payload length. The forged-linear-size case with a 40-byte payload yields 40. Level sizes are probably estimated from the linear size and then bounded by the file. That lets trailing bytes, or a header value that does not fit the dimensions, make the buffer larger than the chain. A caller that treats the buffer as back-to-back levels then finds junk after the last one.

I want the size to be the sum of the per-level block sizes computed from width, height, level count and the block size of the format. For 64×64 DXT1 that is 2048+512+128+32+8+8+8 = 2744. The linear size should stop affecting the total. The file length should only matter when it is short. The short-file case already reports the 32-byte level, so a truncated payload still gets a full-size buffer, and that behaviour stays.

Several edge cases have to keep their current answers. A DXT5 file with no linear size or count is one 4096-byte level. A 3×5 image rounds up to 1×2 blocks, which is 16 bytes. A 4×4 chain of three levels is 24 bytes. A count past the 1×1 level clamps to 7 levels and 5488 bytes. The test should state the exact level sums for the DXT1 chain, with and without the alpha-pixels flag, and 32 bytes for the forged size with the longer file. The older 4×4 case name no longer describes what it checks and needs renaming.